There is no way to ask a node how many referrer sources first showed up during a given period, so reports cannot show the referrers that are new in a span of days. A per-period count of newly seen sources is wanted. It should leave out UNKNOWN and work on whole days.

The node info interface gains a count of sources whose first transition falls on a day of the period. The file I'm touching holds the Families() table. Each entry pairs a name with a lambda over a node, a from date and a to date. Entries like "sources used after" only use the from date, but the signature already carries both. So the new measure fits as one more row, "sources first seen", which calls CountSourcesFirstSeen(f, t). I don't need a separate mechanism for it.

Edge cases live in the implementation, not here. Day bounds are inclusive on both ends. Times with fractional days must map to the right day, and the reference model's DayOf now rounds to the millisecond. A reversed range, with from after to, should count zero. Whatever drives these families probably feeds varied from and to values, so the new row should exercise those cases. The reference test compares it against the model over spans of 0, 6, 29 and -1 days.